The map class mixes English method names with Portuguese ones. OpenDataFolder, AddStateLayer, ExportMapPicture, ScreenToMapPoint and IsInsideState sit beside Desenha, Contorno and TemCamada. The rest of the code is Portuguese, so this reads inconsistently. Every public name on the map should follow one Portuguese convention, and every caller should be updated to match.

MapaEstado takes a TransformacaoMapa, remembers a data folder, loads the "sp_lim" outline layer, answers inside tests and exports a 24-bit bitmap. Its public API still uses English names (OpenDataFolder, AddStateLayer, ExportMapPicture, ScreenToMapPoint, IsInsideState) alongside Portuguese ones such as TemCamada, Contorno, Interior and Desenha. The surrounding classes are being renamed the same way: TMap becomes WidgetMapa, TFConsulta becomes JanelaConsulta. So I rename these methods to AbrePasta, CarregaContorno, ExportaImagem, PontoMapaDoPixel and DentroDoEstado, and shorten the accessor PastaDados to Pasta. Behaviour does not change. AbrePasta still stores the folder even when it fails, and ExportaImagem still writes "bmp" in RGB888.

The header declarations and comments have to follow, including the reference to the widget class. So do the callers: the command-line main, the widget's forwarding CarregaContorno, and probably the report and query window, which still need a look. The PastaDados on JanelaConsulta is a separate method and stays as it is. There is no new logic to test. Compiling every caller is the real check, and existing tests only need the renamed calls.